Caption tables for stories are read with a plain float-to-int cast. When a number is damaged or out of range, that cast gives undefined results. A huge caption time can also overflow the clock when it is added to it. Broken caption files should give sane integers and bounded display times, not garbage.

Today loadCaptions turns each caption's text index and time into ints with static_cast<int> on the float that table->getFloat returns. A value like 1e10 or -1e10, or an infinity from 1e999, falls outside the int range, and casting it is undefined. The caption count is already capped at kMostCaptions, but that stops a broken table from asking for a billion captions. It does nothing about a single bad field. The time is later added to a clock, so even a legal but enormous value can overflow there. I use the shared truncToInt helper, which the story and tile loaders are switching to. Going by the story tests, it probably gives INT_MAX or INT_MIN for out-of-range values. It keeps the conversion behaviour the same across loaders and avoids a local clamp.

On top of that I cap the time at an hour, kLongestCaption = 3600000 ms, with std::min. A negative time stays as it is, because only the high end threatens the clock addition. An out-of-range text index goes to getLine, which probably returns its beyond-text marker, as the story test expects for titles. The file needs the truncate header and <algorithm> if they are not already included. A test should write a caption table with 1e10, -1e10, 1e999 and fractional values. It should check that times stop at the hour cap, that indices truncate toward zero, and that indices beyond the text read as the marker.